The timing harness covers only three of the depreciation lessons: straight line, declining balance and MACRS. It has nothing for the new sum-of-the-years-digits lesson or the new units-of-production lesson. Both should be run and reported alongside the others, so their problem generation, choices and worked-solution cost are measured like the rest. Otherwise slow seeds or skewed problem-type shares in them go unnoticed.

The harness's main calls run<T>("title") for each lesson. Each lesson type also needs an overload of solutionSteps(const T&, int) that says how many steps the worked solution has. For the existing depreciation lessons that overload returns the size of AnswerSentence(). The two new lessons need their headers included, an overload each, and a run call, titled "Sum-Of-The-Years Digits Method" and "Units-of-Production Method".

I could reuse the AnswerSentence() pattern, since the sum-of-years-digits header does declare AnswerSentence(). But its comment limits it to the last sentence of a money problem, and type 1 asks for a fraction. For that lesson the worked solution of types 2, 3 and 4 is a schedule filled in year by year as it is shown, so there is no prebuilt step list to count. I'm less sure about units of production and should check its header before deciding. Returning 0 from both overloads, with a comment saying the solutions are drawn as they are shown, seems the honest value. I still need to check how run uses the step count, to make sure 0 doesn't break a division or an average. A run of the harness should show both lessons printing timings and a share for each type, with sum-of-years type 1 present, since the first problems of a run are of type 1.